While a user is typing a note in the log table's Notes cell, any refresh of the rows loses or misplaces it. A new result arriving during a series, a sort or an undo gives the cell a different result, which closes the editor and throws the typed text away. It can also store the text on whatever result now sits in that row. Quitting mid-note loses it too. A note being typed should stay with its own result and keep its caret and selection. If that result has scrolled away, the note should still be stored. Separately, dragging a column header rewrites the archive at every step of the drag.

Today the table reuses cell components for whichever rows are in view. EditableTextCustomComponent::showCell just updates row and columnId and calls setText, which closes any open editor and discards its contents. textWasEdited writes to the cached row index, not to the result it was typed for, so after a sort or insertion the note can land on the wrong result. The destructor only detaches the header listener and model, so an edit open at quit is never committed. HeaderListener::storeLayout calls saveArchive for every header change, and a drag reports many of them.

I want the cell to track the RowId it shows. When showCell gives it a different id while an editor is open, it hands the text, caret and highlighted region to TableComponent::keepEdit and then closes the editor. It cannot simply re-open the editor at that point. The refresh is still moving other cells around, and the result's new cell may not have been assigned yet. So keepEdit stores the state and triggers an AsyncUpdater. refreshRows also calls handleUpdateNowIfNeeded at its end, so the editor reopens synchronously once the refresh is done. handleAsyncUpdate looks the id up with findRow. If the result is gone, the text goes with it. If a cell for that column and row exists, shows that id and isn't already editing, it resumes the edit there. Otherwise (the result is out of view, or its cell is already being edited) I store the text through setCellText. textWasEdited similarly resolves the id to its current row. In the destructor I flush any pending kept edit first, then close any open Notes editor with hideEditor(false), so it commits as a click elsewhere would. The header layout goes through saveSoon, to batch a drag's steps into one write.

Tests should cover several cases: typing, then adding a result that shifts rows, then checking the editor reopens on the right result with the text and caret intact. Sorting with the edited row scrolled off should store the note. Deleting the result should drop the text. Destroying the page mid-edit should save the note.